The scoring page's action row is overcrowded. The score-history button and the "打印本科目全部统分表" batch-print button sit beside the original commands, so the row runs out of width and button captions get cut off. The added commands should sit apart, right-aligned, and every original caption should stay fully readable.

Today `buildActionRow` lays out save, print, the two ordering buttons and the item pickers, then a stretch, then the "查看修改记录" button (`BtnAuditHistory`) in the same horizontal layout. The scoring tools helper also finds `BitBtn3` (print) and inserts its batch-print button straight after it in that row. Everything competes for one row's width, which squeezes the captions. I'll end the action row at its stretch and give the history button a row of its own, with zero margins, spacing 4 and a leading stretch so it stays right-aligned. The page constructor adds that row between the action row and the splitter. The header needs the new builder declared.

The helper has to move too. Anchoring on `BitBtn3` would put the batch button back on the crowded row. Instead it looks up `BtnAuditHistory`, takes its parent's box layout and inserts the batch button at the history button's index, so it lands just left of it. The layout check and `indexOf` guard should stay. A test should check that both buttons share the tool row, that the batch button comes before history, and that the action row no longer holds either.